Named pictures are kept decoded in a cache bounded at 48 MB, and a learning game's large pages and backgrounds go into it like any icon. The last game's pages push every small picture out and stay in memory after the game closes. The named-picture memory should shrink. A picture too large to be worth keeping should be shared by the screens that show it and let go with the last of them. Small pictures should stay cached throughout.

Today `Image::named` decodes a picture and puts it into a byte-bounded `QCache` whose cost is the decoded size, so nothing tells a 10-pixel icon from a multi-megabyte game page. I am lowering the bound to 16 MB. That is enough for the busiest menu screen plus the map's icons, since the study sheets' cards take about 12 MB. Lowering the bound alone would only make each large page clear out the small pictures sooner.

So anything over a quarter of the bound (`kLargestKeptBytes`) stays out of the cache. While something holds such a picture, `NamedCache` keeps only a `std::weak_ptr` to its pixels in a `held` table. A second `named` call while the first copy is alive returns that same copy and does not decode twice. Once the last holder lets go, the next call reads the file again. I prefer this to simply not sharing large pictures, because two screens showing the same page would then hold two copies.

One edge case is the decoding done ahead of time on `pictureDecodingPool()`: that task holds the image too. A test must wait for the pool before releasing its own copy, or the weak pointer still resolves.

The test writes a 1100×1000 page (4.4 MB decoded, just over the 4 MB threshold) and a small icon. It checks that two `named` calls while the page is held give the same `cacheKey` and that `cacheCost` stays at the icon's cost. After the test's copy goes, a new `named` call must give a different `cacheKey` with the right pixels, and the small picture's cost must still be there.